Two benchmarks each carry their own copy of the code that builds a photo-like test JPEG and the code that writes a file and syncs it to disk. The copies are nearly identical and can drift apart quietly, so one benchmark may end up measuring different pictures from the other. The benchmarks should share one definition of this setup, so they always decode the same kind of photo.

Right now this benchmark defines makePhoto and writeSynced in its anonymous namespace. The same two functions appear in the UI benchmark, and there the only difference is a shorter comment. makePhoto fills an RGB32 image with gradients plus noise from a QRandomGenerator seeded with 24, then encodes it as JPEG at quality 90. The fixed seed matters because it makes the bytes repeatable from run to run. writeSynced fails if the open, write or flush fails, and otherwise returns whether fsync succeeded. Keeping two copies means a change to the generator, such as its seed, noise range or quality, has to be made twice. If only one copy changes, the two benchmarks stop timing comparable work.

I'll move both functions into a shared bench/PhotoSetup.h in the bench namespace. Each file will pull them in with using-declarations, the same way it already takes median and now from BenchSupport. That keeps every call site as it is. I'm putting them in a separate header rather than in BenchSupport so that the basic timing helpers stay free of Qt image and file-writing dependencies. The shared copy has to keep the seed, the pixel formula and the error handling exactly as they are, so that existing results still compare. Once the local copies are gone, I still need to check which includes each file needs, such as QBuffer, QImageWriter, QRandomGenerator and unistd. A good test is that makePhoto gives the same bytes on repeated calls with the same size.